Some of the noise-reduction gain code does not match the project's configured formatting. This affects the erfinv coefficient tables, the MMSE_Lookup constructor and the header's gainForSnrDb. Running the formatter over these files today produces changes, so a formatting check probably fails, and later real edits would show up mixed with unrelated whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour.

The code is correct but laid out by hand. The coefficient arrays `central` and `tail` in `erfinv` wrap at a narrower width than the formatter uses. The `MMSE_Lookup` constructor puts its `table(...)` initializer on its own line. In the header, `gainForSnrDb` is a one-statement body spread over four lines. The formatter's settings probably allow a longer column limit, short function bodies on one line, and a short initializer list kept on the constructor line. So the cleanest fix is to run the formatter and accept its output for these files. I don't want to loosen the formatter's settings just to match the hand-wrapped layout.

The risk in reflowing numeric tables is changing a value or its position. The nine `tail` and ten `central` coefficients must stay identical and in the same order, because the polynomial evaluation relies on that order. Nothing semantic changes. The `snrDb > minSnrDb` test, the 0.0f fallback (which also covers NaN), and the arguments passed to `table` all stay the same. Other files that the formatter would touch probably need the same treatment in this pass. No new test is needed. The existing numeric tests for `erfinv` and the gain lookup should pass unchanged, and a formatter dry run over the tree should report nothing.